When the chosen save name (after the .bmp extension is forced) is an existing folder, the save dialog asks whether to rewrite it. Answering Yes only leads to a failed save. Instead, the user should be told plainly that the name is a folder and asked to pick another name. The folder and its contents must stay untouched.

Right now ShowSaveDialog calls GetFileAttributesA on the path that ForceBmpExtension produces. It treats any result other than INVALID_FILE_ATTRIBUTES as an existing file and shows the "already exists. Rewrite?" question. A directory passes that check too. So the user is offered a rewrite that can never succeed, and only after clicking Yes do they get an error. I'll keep the attributes in a local and check FILE_ATTRIBUTE_DIRECTORY before the rewrite question. When the bit is set, I show a warning built from FileNamePart and return without any write attempt. I'm checking the attribute bit rather than waiting for the save to fail because the failure message can't say why it failed, and the question itself is what misleads.

The existing test that relied on a folder to force a write failure has to change. One test should pin the folder case: exactly two dialogs, no Question, an "Error" caption with the exact message text, the folder's contents intact, and nothing new left in the temp directory. That the warning carries the "Error" caption depends on ShowWarning and still needs a check. A separate test keeps covering a real write failure, using a target held open without sharing, and confirms the old file survives.